The HTTP/2 codec's serialize methods (request and response headers, trailers, data, reset and window-update frames, GOAWAY) convert the stream id argument to an integer twice. The first conversion happens with the other arguments; then the id is read from the Python object again to check and encode it. An object whose `__index__` returns different values on each call can therefore have one value checked with the other arguments and a different one written into the frame. Each argument should be converted exactly once, and that one value used throughout. The file also needs to build against the renamed HPACK header.

Every serialize entry point starts by converting its arguments. For the stream id, that means `unsigned_arg(arg[0], &raw_id)`, alongside the flags, header checks and byte views. Afterwards each one calls `stream_id_arg(arg[0], &id)`, which runs `unsigned_arg` on the same Python object a second time, then passes the result to `h2::check_stream_id` to enforce the 2^31 bound. The `raw_id` from the first pass is never used for the frame. The id that is bounds-checked and written comes from the second call.

That is the problem. `unsigned_arg` calls into Python (`__index__`), and a user object may answer differently each time. So the caller's first conversion succeeds or fails on one value, while the frame carries another. Between the two calls other arguments are converted too, such as header checks in the trailers and headers paths, so arbitrary Python code can run in between. Converting twice also does the same work twice for no benefit.

I'll turn `stream_id_arg` into a function that takes the already-converted `uint32_t` and only applies `h2::check_stream_id`, raising the failure if the check fails. I'll call it `stream_id_of`, since it no longer touches a PyObject. Every caller already holds `raw_id`, so each call site just passes that value. I considered dropping the callers' early `unsigned_arg` and letting the helper convert. But the callers need the integer converted alongside the other arguments, so that type errors surface in argument order before any work is done. Keeping one conversion at the top and a pure check afterwards is the cleaner split. The comment on the helper should say why the value arrives pre-converted, so nobody reintroduces a second read.

Range behaviour has to stay as it is. `unsigned_arg` still rejects anything outside 32 bits, and `check_stream_id` still rejects values at or above 2^31 with the same failure it raises today. The only difference is which conversion the check sees. Calls with plain ints behave identically. The call sites I need to cover are request headers, response headers, trailers, data, the shared `id_and_value` template for reset and window update, and GOAWAY. I'll grep for any remaining `stream_id_arg` use.

The same pass picks up the header reshuffle around this file. The HPACK block header is now `core/http2/hpack_adapter.h`, so that include changes. The Python helpers this file relies on (args, guard, objects, once, results) probably no longer arrive transitively, now that the error header includes `python.h` and no longer includes `common.h`. I'll include them directly, in sorted order with the core headers. The top-of-file comment also describes header fields as copied into each block's "store"; with blocks now holding a header map, it should say the fields are already in each block's header map. Whether anything else in this file still refers to the old field store needs a look.

A test should pass an object whose `__index__` returns a small valid id on its first call and something different on later calls. It should then assert that the encoded frame carries the first value, and that `__index__` was called exactly once for the id, for each serialize method. A companion case should return an out-of-range value only on a second call and show that it no longer matters. Existing tests for ids at and above 2^31 should keep raising the same error.